Every write through the INI manager currently rewrites the whole file, even when nothing has changed, and Shutdown always writes the sector index back, even when it is empty and none was ever stored. Writes that change nothing should leave the file untouched.

Today every write replaces the whole file through a temporary file. That keeps the file whole if a crash happens mid-write, but it also means a set call that stores a value already present still recreates the file. Shutdown writes the sector index back before dropping it, so a session that never touched the index still writes an empty entry into the file. This probably creates sections or files nobody asked for, and it disturbs timestamps for no reason. I want two things. Before replacing the file, the write path compares the new contents with what is there and skips the temporary-file swap when they are equal. Shutdown skips the write-back when the index is empty and no index entry was ever stored.

I keep the temporary-file replacement for real changes, so crash behaviour stays the same. The header and Shutdown comments need to describe the new behaviour. Tests should cover several cases. Setting an existing value to the same thing leaves the file untouched. Shutdown on an empty, never-stored index creates no file or section. An index that was stored before and is now empty is still written.